rv_convertir_fecha does not read two-digit years the same way across styles. Style 12 ("yyMMdd") puts every two-digit year in the 1900s, so "091129" comes back as 1909. Style 11 ("yy/MM/dd") is not read year first at all. Styles 1, 3, 4, 5 and 10 use SQL Server's rule instead: 00–49 means 2000–2049 and 50–99 means 1950–1999. Every style, and a date typed into a statement literal, should follow that one rule. Styles 11, 111, 12 and 112 should also refuse text whose year has the wrong number of digits, or whose date does not exist.

Right now, fnConvertirFecha sends styles 12 and 112 to QDate::fromString on the trimmed text, with "yyMMdd" or "yyyyMMdd". Qt reads "yy" as a year in 1900–1999, so every two-digit year from style 12 lands in the last century. Style 11 takes the generic path, leerIso followed by leerFechaTexto. That regex expects the year in the third position, so "09/11/29" is read as day, month and year in the wrong order. Style 111 has the same problem. leerFechaTexto already applies the SQL Server window inline (add 2000 below 50, otherwise 1900). So the rule exists, but only one reader uses it.

I'll move that window into a single function, AnioDeDosCifras. It goes outside the anonymous namespace so other code can reach it, and leerFechaTexto will call it. For the year-first styles I'll write leerAnioPrimero and stop patching around Qt's format strings. Styles 11 and 111 use a slash pattern. Styles 12 and 112 use a run of digits split into year, two-digit month and two-digit day. Surrounding whitespace is allowed, as the trim allowed before. The captured year has to be exactly two digits for 11 and 12, and exactly four for 111 and 112. Without that check, a style-11 text with a four-digit year would be accepted, and so would "20091129" under style 12. Each regex accepts either year width, so a seven-digit run like "0911299" fails because no split fits. An impossible date such as "091131" fails on QDate::isValid, and the caller then raises the usual error.

The literal path matters too. AccesoDatos::ValorSql with MarcaSql::Fecha turns a typed "dd/MM/yy" into a quoted ISO date. It needs a look, to confirm it applies the same window, probably through the new function, and does not keep its own version of the rule. Any other place in the project that expands a two-digit year should be checked the same way.

The test should cover every two-digit year from 00 to 99, using 15 November so day and month can't be swapped. It should write that date in each two-digit style (1, 3, 4, 5, 10, 11, 12), read it back through rv_convertir_fecha, and expect the ISO date at midnight. It should also pass the dd/MM/yy form through ValorSql and expect the same ISO date. A small table then pins down the four-digit forms of 111 and 112, the padded " 091129 " under 12, and the refusals: wrong year width, the day-31 November, a two-digit year under 111, and the seven-digit run.